The send-statistics checkbox has a caption that ends in the privacy-policy link. Today that checkbox can only draw its whole caption as plain word-wrapped text. The link part needs to be a separately clickable link, and screen readers should report it as a link. Following the link must not toggle the box.

Right now ImageCheckBox::paintEvent draws the sprite frame, sets the font and colour, and then calls painter.drawText on CaptionRect() with left/top alignment and word wrap. The caption drawing sits inline, so a subclass that wants to lay out part of the caption as a link cannot change how the caption is painted. I want to pull that one drawText call out into a protected virtual PaintCaption(QPainter&). The base version keeps the same behaviour, and paintEvent still sets the font and pen before calling it. A link-aware subclass can then paint only the plain words and place a LinkLabel over the last ones.

The subclass also needs the font, the colour and the x where the caption starts. So I'll expose protected font() and color() accessors, plus a public caption_left() that calls CheckBoxCaptionLeft with the frame width and gap. That avoids duplicating the arithmetic. Measuring also has to round fractional advances up, or the link's box ends up one pixel narrower than its text. The text checks need to know about the new control too. A test should show several things: the link sits inside the box and right of caption_left(), and the checkbox is named with the full caption. Pressing the link should call the callback without toggling the box, and toggling the box should still work. It should cover English and a second language.